Running out of memory is handled by several separate guards that do almost the same thing. The loader model has its own guard that turns an allocation failure into the out-of-memory error and -1, which duplicates the general guard in the error module. This file also keeps a private helper that silently skips spare-capacity release when memory is short. The database interface, the XML parser and the object cache each write their own try/catch. I want one shared, consistent way to report allocation failure and one to skip optional work, so that behaviour cannot drift between modules.

In this file, every operation that can allocate (adding list entries, copying lists, reserving and adding fields, setting up table and index objects, copying keys) runs inside ul_ldguard. That template lives in the loader's model header. It catches std::bad_alloc, calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1). Apart from being noexcept, it does the same as ul_guarded in ulerror.h. The shrink methods use a file-local template, quietly, which catches std::bad_alloc and discards it, because giving back spare capacity is only an optimisation. The object cache's freeObject does the same with an inline try/catch, and dbif_guard and the XML parser's run each have their own copies of the out-of-memory handling.

So the problem is duplication rather than a wrong result. There are two names for the reporting guard, and the "skip quietly" pattern exists as a private helper here and as ad hoc catch blocks elsewhere. Each copy can drift, for example by forgetting the error report or the UL_ERROR_RETURN trace. The XML parser could also use the general guard directly, since parse returns an int, yet it hand-rolls the catch.

I will make ul_guarded in ulerror.h the only reporting guard. I will also generalise it so its result type is deduced from the body, with a failure value that defaults to -1, and add a quiet counterpart there next to it. I prefer this to keeping ul_ldguard and promoting it, because ulerror.h is already the module every part includes, and ul_guarded is already the name callers outside the loader use. The quiet variant should be noexcept. It must leave the error buffer untouched and return whether the body completed. freeObject needs that bool to decide between keeping the object on the free list and deleting it, and dbif_guard can use it for its best-effort error text. The comment explaining why shrinking may be skipped moves to the two shrink call sites here, since the shared helper's comment is general.

There are a few edge cases. Result-type deduction has to agree across all return statements of a body. addField returns static_cast<int>(fields.size() - 1) and the others return 0, so every lambda here deduces int and keeps -1 as the failure value. ul_ldguard was noexcept while ul_guarded is not. Only std::bad_alloc is caught in both, so for out-of-memory the behaviour is the same. Any other exception would now propagate instead of terminating, which I should keep in mind rather than rely on. ul_guarded appends UL_ERROR_RETURN to the failure path itself, so callers do not need to add it again. Bodies that return -1 from their own checks, like readObjectSingle in the cache, should wrap those returns in UL_ERROR_RETURN themselves.

Beyond this file, ul_ldguard has to be deleted from the model header and every remaining use replaced. The cache's addFilePath, addCacheEntry and readObjectSingle are among them. The rest of the project probably needs a search for leftover references. dbif_guard becomes a wrapper around ul_guarded that still sets dbCode to -1 and the "Out of memory" text, and the XML parser's run collapses to one ul_guarded call.

A test should force an allocation failure inside, for example, ULLDBaseObjList::addEntry or ULLDObjStructure::addField. It should check that the call returns -1 with the out-of-memory error set. It should also check that a shrink hit by a failure returns normally and leaves a previously set error message unchanged. In the cache, a failed free-list push should delete the object without raising freecount. How to make a std container throw on demand still needs a look; the ul_malloc fault injection may not reach operator new.